A job file written by a serializer that sorts its keys cannot be converted today. The reader takes members in file order, and any member after "setups" other than "levelRuns" is rejected with "must come before $.setups in the file". Because "units" sorts after "setups", such jobs fail. Schema and unknown-field errors also come without a position in the file. When the faster path gives up, the whole job is read and converted a second time. Conversion should accept top-level members in any order, read the job once, and report job errors at their place in the file.

Today `convert` runs up to two readers. It tries `makeFastJobReader` first unless the options ask for the schema-only reader. If that reader throws `CompactJsonRefused`, or a `HostError` with `kExitJson` or `kExitJob`, and automatic fallback is on, every output is `restart()`ed and the job is converted again from the start by the nlohmann-based reader. To serve both readers, `Converter` takes every value twice over, as `json&&` and as `CompactValue`. For compact values it only asks `accepts` and refuses on failure, so the second reader can produce the real message. On top of that it keeps `m_setupsSeen` and throws if any member other than "levelRuns" follows "setups". The required-member check waits until `finish()`, and the lazy `begin()` of the writers runs at `setupsBegin()` or, failing that, in `finish()`.

The cause of the failure is that ordering rule. The events arrive in file order, and the converter needs the header members applied to `m_job` before the first set-up is turned into records. With sorted keys, "units" lands after "setups" and the job is refused. I would rather fix this in the reader than relax the check in the converter. The reader now locates the top-level members and each set-up before parsing them. It parses each one on its own into a small `JsonValue`, and it delivers them in a fixed order: "units", "job", "observation", "points", "levelRuns" and any other member, then the set-ups. With that guarantee the converter no longer has to police order, and `m_setupsSeen` can go.

Since there is one reader and one value type, `Converter` shrinks to three overrides. `member` takes a `string_view` and a `JsonValue`. It validates the value against its property schema, records the name and applies it. An unknown key throws `JobError` with `value.offset()`, and the reader turns that into a `HostError` prefixed with the file location, so the fallback's job of reporting errors is no longer needed. `setupsBegin(hasSetups, root)` is the natural point for the required-member check, using the root object's offset, and for creating and beginning the writers. `setup` validates against `m_setupSchema` under `$.setups[index]`, builds the setup and hands it to every writer. `finish()` is left with only the level runs and the warnings. `convertWith` goes, and `convert` becomes a single `readJob` call followed by `finish()` and `commit()`.

Some edge cases need care. If a file has no "setups" member, `setupsBegin` is still called with `hasSetups` false. The required check then runs without "setups" present, and the writers still begin. If "setups" is present but is not an array, the reader sends it through `member`. The old code returned before `apply` for that key; the new code does not special-case it. The property schema probably rejects a non-array before `apply` is reached, but I want to confirm that and make sure `Job::apply` cannot be reached with "setups". A member that appears twice also needs checking against the reader's behaviour.

Other code has to follow. `Job::apply` and `Job::makeSetup` must accept `JsonValue`. `JsonSchema::validate` and `checkRequired` need the value and the offset overloads. The `CompactValue` and `CompactJsonRefused` paths lose their users. `ConvertOptions::reader` is no longer read here, and `Output::restart` is probably unused now. Both still need a look, and the option may have to leave the command line and its help. The include block here is also put into sorted order.

Tests should pin down several cases. A job with alphabetically sorted keys must convert to the same output as one in the usual order. An unknown top-level field and a missing required field must each produce an error carrying a line and column. A set-up that breaks the schema must name `$.setups[i]` with its location. A job without "setups" must convert to empty outputs. Malformed JSON must still report `kExitJson` with its line and column.